Several GUI tests act on a menu, file dialog or drag after a fixed delay. On a slow or busy machine the popup may not be up yet when the callback fires. The step then quietly does nothing, and a modal dialog or menu can stay open and hang the run. The header-column test also assumes the rate column starts visible, which the new default column layout no longer does. The tests should act as soon as the popup appears, however long that takes, and fail clearly if it never does. The header test should check that both showing and hiding a column are remembered.

Three tests follow the same pattern. They arm QTimer::singleShot with a fixed delay (100 ms for the header menu, 200 ms for the Open Folder dialog and for the region drag), then trigger something that opens a menu, dialog or drag with its own nested event loop. The timer callback looks for the popup and acts on it. If the popup is not there yet, the callback does nothing. In the header case, QVERIFY inside the lambda only returns from the lambda and does not stop the test. In the dialog case, a missed timer leaves a modal QFileDialog open and the test blocks. The drag test also sleeps for 300 ms afterwards and hopes that was long enough. All of these depend on timing and will break on a loaded CI runner.

What I want is a small helper that polls instead of guessing. It takes a callable that tries to act and returns whether it found what it wanted and acted. It runs that on a repeating QTimer every 20 ms until it succeeds, then stops and remembers that it did. Because the menu's and dialog's exec loops process timers, the poll gets its chance while the popup is up. When the triggering call returns, done() tells the test whether the action really happened, so QVERIFY(...done()) fails cleanly instead of hanging or passing silently. Tying the timer's life to a scoped object also means a helper that never fired can't spill into a later step, which a stray singleShot can.

Each callback must only claim success once the thing it needs is really there. For the menu, activePopupWidget() is non-null only once the menu is up. For the file dialog I also check isVisible(), because it is probably possible to see it as activeModalWidget() before it is fully shown. The drag callback waits until a QDrag child exists on the strip, then reads the uri list and cancels. For the drag I use QTRY_VERIFY on done() rather than a plain QVERIFY, in case the drag loop does not end exactly by the time the mouse release returns.

The header test also has to follow the new default layout. DragTable::arrangeColumns now reorders the columns and hides path, rate, channels, size and peak when there are more than two columns. So the rate column starts hidden, and toggling "Rate" from the header menu now shows it. I'll assert that rate starts hidden, then open the menu twice in a loop: once choosing "Rate" and once choosing "Format". Each pass gets its own helper, destroyed at the end of the iteration.

After the two toggles, the test should pin down that rate is visible and format is hidden. After the browser is rebuilt, both must still hold, alongside the remembered section width of 321, the window size of 700 by 420 and the kept sort. Checking a shown column and a hidden one both survive the restart covers both directions of the saved layout, which the old test, hiding only one column, did not.

I need <functional> for std::function in the helper. The Open Folder assertion on the starting directory and the drag's uri-list comparison stay as they are. Only how each test waits for the popup changes.